Adding a merged area that reaches past the largest sheet the grid can hold has to fail cleanly. Today the refusal is only checked for an area at the last column index on an empty sheet. An area whose columns fit but whose rows do not, or the reverse, can probably leave the sheet half grown: extra columns added, then an error. After any refused area the sheet should look exactly as it did before, with the same size, merges and cell data, and it should still accept later areas.

The existing test covers one case: AddAreaXY(0, 0, INT32_MAX, 0) throws std::length_error, and the empty sheet keeps zero merges and zero columns. It does not cover an area that needs growth in both directions where only one direction can grow. If AddArea grows the column count to fit Right before it checks whether the rows can reach Bottom, a throw from the row side leaves extra columns behind. I want every limit checked first, and the sheet grown only once the whole area is known to fit.

The inputs are the tricky part. The rectangle can arrive unnormalised, so {5, INT32_MAX, 1, 1} must be refused the same way as {1, 1, 5, INT32_MAX}. That means the bounds check has to run after normalising, or on both ends. Other cases put INT32_MAX in Right only, or in both Left and Top, with a small value on the other side. Each of them must throw before anything is touched.

The test loops over these rectangles, each on a fresh 2×3 sheet that holds one merge and one filled cell at (1, 2). After each expected std::length_error it checks that ColCount stays 2, RowCount stays 3, the single merge {0, 0, 1, 0} is still there, and the cell still reads "kept". It then adds a normal area, (1, 1, 5, 2), expects index 0 and a column count of 6. That shows a failed call leaves no broken state behind. The test needs <stdexcept> for std::length_error. The merge code itself also needs a look, to make sure AddAreaXY goes through the same check.